Enemy collision currently checks every collision box in the level for each active enemy on every frame. On levels with many boxes and many enemies this gets slow. An enemy should only be tested against boxes near it, and collision results must stay exactly the same as they are now.

Right now EnemyCollide loops k from 1 to min(BoxCount, CollisionBoxes.size() - 1) for each enemy. The cost is enemies times boxes, even though only boxes within kPlatformWindow of the enemy can matter. I'll bucket box indices into columns along x once per pass, at the start of DrawEnemies. I'm using a counting sort into flat arrays, with the column count capped and the column width at least 2 * kPlatformWindow. I'm choosing this over a sorted list plus binary search because the lookup then covers only a few contiguous columns. The query window has to span both e.X and e.OldX, each padded by kPlatformWindow, because a wall hit can move the enemy back to its old place partway through the loop.

There are a few edge cases. Boxes are tested in order, and an earlier wall changes later tests. So a query that spans more than one column has to re-sort the indices to level order. Boxes whose x is not finite already fail every window test, so leaving them out of the grid changes nothing. An empty level, or a NaN query range, returns an empty list. Column lookups are clamped at both ends. A test should compare the old full scan with the new lookup on random layouts, including boxes that sit on column boundaries and enemies that get pushed back by a wall.